When an edited query is written back to text and that text is loaded again, the grid does not always come back the way it was. Loading gives each WHERE or HAVING criterion to the first row of its expression it finds, output rows first, and that row is not always the one the criterion came from. Examples are a criterion on a second row of an output column's expression, or a grouping row made into output. The text a query writes should read back into the same rows in the same order.

Today the union subquery builds its WHERE with GetConditionTree({gtWhere}), its GROUP BY with GetGroupByTree, and its HAVING with GetConditionTree(HavingKinds). Each clause is written from the rows that hold it, in grid order. Loading, through LoadConditionFromAST and FindOrAddSelectItem, matches a criterion to the first row whose printed expression matches, with output rows first. It sets that row's kind if it was only an expression. So when two rows share an expression, or a criterion's left operand is another row's expression, the parts land on a different row and the written order no longer matches what loading rebuilds. Fixing loading would change how existing text opens. I would rather write the parts in the order loading will place them.

I will add GetFilterTrees to return WHERE, GROUP BY and HAVING together, with each one null when empty. It has to be one call, because where a HAVING part goes depends on the rows the WHERE and GROUP BY parts have already claimed. A private InLoadingOrder replays the load against a tracker of rows as loaded. For each criteria column it sorts that column's parts by the grid position of their target row, keeping parts of one row in the order they came, and then rebuilds the OR. To share this logic, the row-kind sets and the kind rules of FindOrAddSelectItem move into a shared header, and the OR building in GetConditionTree becomes a shared Disjunction helper. Tests should check that the edited state survives a write and a reload unchanged. That includes a grouping row made output, which moves its criterion ahead of the others and brings GROUP BY back as its own row, and a criterion on a second row of an output column's expression.